The result label for the linear loading coil (lblplung) sometimes clips the message about the shortened arm. On low bands the quarter-wave arm runs into thousands of metres, and the reduced length is given to the millimetre. The label should be wide enough to show the full sentence without truncation.

In frmcaricolineare's constructor, lblplung is sized with reserve() from a template sentence whose widest case is "99,99 mt" for both the original and the reduced arm. The width therefore allows only two integer digits and two decimals. A quarter wave on the lowest bands needs four integer digits with a thousands separator. The reduced length is formatted with three decimals, so the real text runs past the reserved width and gets cut off. I'm widening the template to "9.999,99 mt" for the typed arm and "9.999,999 mt" for the reduced one. The rest of the sentence stays as it is, and I'm adding a comment saying why these figures were chosen.

I'll keep using a worst-case sample string rather than a computed width, since every other label here, like lblaccorciamento, is reserved the same way. I still need to check that the code filling the label really uses dot grouping and three decimals for the reduced arm, so the template matches it. I also need to check that the wider label still fits the form's layout. A test should set a low band and a long arm and confirm the full sentence shows without clipping.